The means of x and y and the sums of squares and products of their deviations are formed twice: once in the least-squares line and again, as a hand-written copy, in Rank_Pearson. The two copies handle a value past its array and an overflow differently, so they can drift apart, and any fix to one must be repeated in the other. The public header also exposes the compensated-sum helper, which is an internal detail. These sums should be formed in a single place that every caller reads from, and the header should expose only the results.

Right now the header declares CompensatedSum, a Neumaier sum that rounds each addition through checkedAdd and has helpers for the mean and its residual. It also declares LeastSquaresLine, which holds mx and my, Sxx, Sxy and Syy, and the slope b with its correction bRest. leastSquaresLine(span, span) fills all of these with compensated sums and checked arithmetic. Rank_Pearson does not call it. It runs its own two loops: ignoreErrors around each add, guardStep around each division and subtraction, a residual that is zeroed when n is 0 or the result is not finite, and an everyPair flag for points where one of x or y could not be read.

So the same mathematics lives in two places, each with its own error handling. The comment in Rank_Pearson admits it copies "the rest of the library". That is the fragile part. The near-1e9 case it describes, where a plain sum shifts r by more than 1 - r^2 can bear, only stays fixed if both copies keep taking deviations from the accurate mean.

Rank_Pearson could build a full LeastSquaresLine. That would also compute b and bRest, which needs a pass over the residuals and a division by Sxx. A correlation has no use for either, and the division fails when Sxx is zero, a case Rank_Pearson has to survive. Instead I split out the part both callers share. A CentredSums struct holds mx, my, Sxx, Sxy and Syy along with the dx and dy deviation helpers. LeastSquaresLine inherits from it and adds only b, bRest, residual and intercept. The loops move into a formCentredSums routine that takes the count as a double, the last index to read, and two accessors. It returns a FormedSums that wraps the CentredSums, and probably also reports whether every pair was read, since Rank_Pearson still needs that. CompensatedSum moves to an internal accurate_sums.hpp, which lets the public header drop <cmath> and Runtime.hpp.

The edge cases have to match the current Rank_Pearson behaviour exactly. A value past its array adds nothing. The mean is the sum over n, not over the number of values read. A non-finite residual, or n equal to 0, leaves the mean's rest at zero. A deviation that fails to form skips its square and its product, but not the other variable's square. The least-squares path raises errors today, so I need to check that the shared routine raises where the old code did when it is called from leastSquaresLine, and only tolerates failures in the Pearson path.

Several other places change with this. The LeastSquaresLine members and leastSquaresLine move out of the fit file into accurate_line.cpp. fitXYFrom then reuses the line the caller already formed in the unweighted case, and forms it itself otherwise. far_means includes accurate_sums.hpp in place of the public header, and its comment should name the new location of CompensatedSum. The header comment needs rewriting so that it describes CentredSums and notes that the sums are formed in one place. Anything else that includes AccurateLine.hpp for CompensatedSum, or relies on it pulling in <cmath> or Runtime.hpp, still needs a look.

The tests should pin down three things. For identical x and y, Rank_Pearson's Sxx, Sxy and Syy must equal those of leastSquaresLine bit for bit. Values near 1e9 that spread by a tenth must still give r with 1 - r^2 correct. Arrays of unequal length must still give a mean taken over n, with the missing pairs left out. The fit results of the existing tests must stay the same, including the steep line whose intercept is near 1e14.